The video panes ignore where the player asks the picture to go. Whatever destination rectangle the player hands a pane, the pane still stretches the frame over its whole area. Any letterbox or sub-rectangle placement is lost. I want each pane to draw the video exactly in the destination the player gives, with black around it. A destination covering the whole pane should keep covering it when the pane is zoomed or resized. I also want proof that the main player, playing a real two-track recording, draws the right picture into both the front and rear panes.

Right now CVideoPane::paintEvent checks that the stored frame is usable and then draws it with drawImage over rect(), the whole pane. If the frame is missing or malformed, it fills the pane black. The pane already implements the player-facing surface through overrides such as ClientWidth, ClientHeight and Repaint. It has no override of SetVideoPosition, though, so the rectangle the player computes never reaches painting. That is the whole cause: the player's geometry and the pane's drawing are disconnected.

The fix is to override SetVideoPosition, store the destination as a QRect, and paint the image into it. The part of the pane outside the destination gets filled black, which I can get by subtracting the destination from rect() as a QRegion. The tricky case is zoom. The wheel handler grows the pane and then asks the player to update its position. Until that happens, a stored 640×360 destination would leave the video in the top-left corner of a pane that is now 960×540. So I record whether the destination equaled the whole pane when it was set. While that holds, a VideoDestination() accessor returns the live rect() instead of the stored one. Any later non-full destination clears the flag again. Before anything is set, the flag starts true, so a pane with no destination behaves as it does today.

I considered two other approaches. One is to keep ignoring the destination and always stretch. That is simply the current bug. The other is to rescale the stored rectangle proportionally when the pane resizes. That second-guesses the player and duplicates its aspect logic. The fill flag is smaller and leaves the player in charge of every non-trivial placement. An empty destination should paint black, the same as an unusable frame, rather than draw nothing over stale contents.

Elsewhere, the header needs the new override, the accessor, and the two members. The zoom frame window holds its own CDShowPlayer that renders nothing, because the main dialog's player draws into the pane. I still need to check how that player is wired into the dialogs.

For tests, I start with a synthetic one. I present a quarter-coloured 320×240 frame and set a 320×180 destination. Then I sample a red pixel in the top-left quarter of the destination, a white one in its bottom-right, and black outside it. Next I set the full 640×360 destination and zoom once with the wheel. The destination must report 960×540, and white must appear where the enlarged video puts it.

The second test generates a two-second, 10 fps recording with two video tracks, a 160×120 rear track and no audio, using the recording generator in a scratch directory. I initialise a CDShowPlayer with both panes and hook each pane's playerState and updateVideoPosition to the player. Then I check these things:
- Once the file is open but stopped, the wheel is refused.
- After Pause, both panes receive frames, 320 and 160 wide.
- Each pane's grab matches its frame smoothly scaled to the pane size, with a mean per-channel difference under 8.
- While paused, the wheel zooms and the destination equals the whole grown pane.
- After Stop, the wheel is refused again.

Screenshots go out as artefacts for inspection.